On processors with AVX-512 the library still picks the AVX2 kernels, so wide vector units sit half idle in the pair table, frame totals, neighbour scoring, attraction sums and trajectory step. Add a kernel level that uses 512-bit vectors when the processor supports it, make it the default there, and keep it selectable by the existing level switch for tests and benchmarks. Results must stay bit-for-bit identical to the other levels and the reference path. The buffers keep their current eight-lane padding.

This kernel file is compiled once per instruction set, with the namespace, name and table coming from macros. Every kernel works on groups of eight lanes: the pair table in 8×8 tiles mirrored by a transpose, frame totals and the trajectory step eight candidates at a time, neighbour totals one neighbour per row of an eight-row tile, and attraction sums one frame per step across eight trackers. On an AVX-512 build the same code would still use eight-wide vectors, and the divides in `attraction` would leave half of each register idle.

My plan is a third compilation of this file that defines `VELMORA_KERNEL_PAIRED`. Under that macro the table points at paired versions of five kernels, and `climbTerms` stays shared. Each paired kernel puts two eight-lane groups side by side in one sixteen-float vector. I do not want to widen `W` to sixteen. The padding would change, and so would the tile shape and the transpose, and the order in which the neighbour and attraction sums add their terms. Every result must match the other levels bit for bit (the differential tests compare with `sameBits`). That means each lane has to run the same operations, in the same order, as its eight-lane counterpart, and the eight-lane scheme guarantees it.

In practice it works like this. The pair table keeps its 8×8 tiles, but `rowPair<r>` broadcasts rows r and r+1 of p against a doubled q, so one `attraction` call fills two tile rows, which are then split and stored or transposed as before. Frame totals and the trajectory step simply step sixteen candidates at a time. The trajectory step starts predecessors at -1 and replaces only on a strict `>`, as the original must. The offset columns go sixteen at a time too. For neighbours I pair 0 with 3, 1 with 2, 4 with 7 and 5 with 6, so that after any move the neighbours still wanted occupy as few pairs as possible. I skip a pair only when neither neighbour is wanted. Skipped pairs leave zero rows, so the transpose and the in-order additions per group of eight trackers are unchanged. In attraction sums I transpose two boxes from each of the eight trackers, which gives frames f and f+1 together. I add the low half and then the high half, which keeps the per-tracker order of f before f+1. This only runs while both frames exist for every lane. The single-frame and masked tails then handle the rest exactly as before.

There are some edge cases to check. Sixteen-lane loads and stores start at multiples of sixteen below n, so I need to confirm that `paddedCount` really leaves room for a full sixteen-float access at the last such offset (for example n of 17 or 24), or adjust the loops. `w == 0` must still zero `wanted`. Tracker counts that are not multiples of eight still clamp to the last tracker and write only the live lanes. An odd `shortest` leaves one frame for the single-step loop. Both values of `alphaIsPowerOfTwo` need to be instantiated.

Elsewhere, the kernels header has to declare `kAvx512Kernels`, and `KernelLevel` gains `Avx512`. Support requires avx512f, vl, dq and bw. `bestKernelLevel` should prefer it, `kernelLevelName` returns "avx512", and `activeKernels` dispatches to it. The build probably needs a new translation unit for this file, with AVX-512 flags and the paired macro, and I still need to check that.

For tests, `forEachFastLevel` should include `Avx512`, and the direct kernel-table tests should loop over a helper that returns every supported table, instead of special-casing AVX2. They should pin down bit equality with the reference for attraction sums across every tail length and odd frame count, and for neighbour totals across every subset of wanted neighbours, including stored columns.